Exporting a large surface world is slower and heavier in memory than it needs to be. The writer now keeps its text in fixed blocks that are never moved. But the surface code still builds its coordinate and index lines in a private stack buffer of its own and copies each filled buffer into the writer. The lists are most of the output, so they should land in the writer's text once, with no extra copy and no extra buffer.

At present FastLines keeps a 16384-byte char buffer. It formats each line into that buffer, and when less than kLongestLine remains after a line ends, it flushes the buffer through out_.Put. The destructor flushes whatever is left. Since the writer now keeps its own blocks and offers Room and Commit for direct writing, this buffer is a second copy of every number in the coordinate and index lists. I mean to drop it and write straight into the writer. The constructor takes end_ from out.Room(kLongestLine). End() writes CR LF, commits, and asks for fresh room. The destructor only commits.

Committing every line still leaves fresh room open between lines, so the rule that nothing else may be written between Room and Commit holds only if nothing else writes to the writer while FastLines lives. I could instead hold one large room across many lines, and a stray Put on the writer during the run would break that rule just as it does with per-line commits. Room already has enough space in the common case. kLongestLine becomes size_t to match Room's argument. The constructor's Room call is committed unused if no line follows, which adds nothing to the text. The writer test already covers Room/Commit across block edges. The surface export output should stay byte-for-byte the same, so an existing surface output test, if there is one, should still pass unchanged.